Plain and note-memory sounding loops handle their companion modes (beside, instead-while-latched, lead-in) separately, so the two can drift apart. Both should share one behaviour and differ only where note memory really needs to. A loop with an unrecognised companion mode should play nothing and leave its events pending.

Today `PlainStep` holds a switch on `companionMode` with its own emit lambda and lead-in handling. The lead-in case ends the companion's notes on the loop's first event, moves from `kLeadIn` to `kPlaying`, and keeps the companion sounding in every pass until then. The comment there says this matches the note-memory types, so `MemoryStep` probably carries its own copy of the same logic, and the two can easily diverge. I will declare one `SoundingPass` in the class that takes a small `Rule` enum. Both steps call it instead of keeping two copies, and the enum names the difference better than a bare bool would. Under the memory rule, an own note-on first pays the owed note-offs and is remembered. Owed note-offs go out before the companion's bytes (`Owed::kPayFirst` rather than `kKeep`). The pass in which a lead-in ends leaves the companion alone.

Lead-in now becomes the `default` branch, so a mode value with no name would fall into it. `PlainStep` therefore has to check `IsCompanionMode` first and return `kSentNone`. `MemoryStep` probably needs the same check. The room check (`out.Length() > limit`) must come before any note-offs are paid. Tests should cover three things: a lead-in sounding across passes until the first event, memory note-offs placed before the companion's bytes, and an unnamed mode leaving events pending.